Edit > Compare lets a user pick only Fields, Keys, Indexes, Foreign Keys and Checks. A run cannot be told to compare defaults, collations, generated columns, views, triggers or sequences. It also cannot be asked to follow each paragraph of the report with its risk. These should be checkable items in that menu, with the risk choice set apart from the kinds of object. Each choice should reach the runs the window starts. It should be remembered at once, so that a new window comes back the same. If nothing usable is stored, the defaults stay Fields only and no risks.

Today the Compare submenu is built from the kCompareChoices table, five rows from Fields to Checks. Each action's toggled signal calls StoreComparedChoice, which writes ComparedChoice() as a decimal under the "Compared" value. Form_Load reads that value back and falls back to kCompareFields when it cannot parse it. CompareDatabases builds its WalkOptions locally from ComparedChoice() alone. Nothing lets the user reach the other ComparedKind bits (kCompareDefaults, kCompareCollations, kCompareGenerated, kCompareViews, kCompareTriggers, kCompareSequences). Nothing sets WalkOptions::explain.

For the new object kinds, the table is the natural place: I add six rows, and the loop, storage and restore already handle them as bits. Explain Risks is different. It is not a kind of object and has no bit in ComparedKind, so it should not go into compareActions_ or into the "Compared" number. I put it after a separator as its own checkable action and store it under a separate "Explain" value as "1" or "0". Folding it into the compared integer would mix two meanings and spoil the stored bits.

On restore, I parse "Explain" with toInt and check it only when parsing succeeds and the value is nonzero. An empty value or text like "yes" then reads as off, and a missing value also means off. Setting the check fires toggled, so I wrap it in loadingChoice_ the same way ShowComparedChoice does. StoreExplainChoice returns early while that flag is set, so loading does not write back the value it just read. Registry calls stay inside Skipping, like the others.

So that runs and tests see the same options, I add a public RunOptions() returning WalkOptions with compared and explain filled in. CompareDatabases then uses it instead of building its own. The header gains RunOptions, StoreExplainChoice and explainAction_, and its top comment should say the Compare choices are stored as soon as they change. The screenshot tool checks every action in the Compare menu, so it will now pick up the risk lines too. Its comment should say so; probably no other change is needed there, since calling setChecked on a separator does nothing visible.

In the tests, the existing menu test has to list the full caption order. I write separators as "|", so the new order and the split before "&Explain Risks" are both pinned. It should also assert that a fresh window's RunOptions are Fields only with explain off.

Two new tests cover the rest. The first goes through each new item. It triggers the item, then checks RunOptions right away and again in a new window. It then unchecks the item in that window and confirms a third window is back to Fields and no explain. This proves both storing at once and that unchecking is stored too. The second stores "1", "0", "" and "yes" for Explain. It expects only "1" to come back checked, in both RunOptions and the menu item, and the compared choice to stay at kCompareFields in every case.